Deleting a purchase request line in TForm62 refreshes the list of lines outside the deletion's action. If that refresh fails, an error is shown although the line is already gone from the database. Closing the request has a similar gap: a failed closing step still lets the window close. Either the whole action holds or none of it does.

In Button3Click the delete runs inside platform::runAction, and purchase_spec.Close()/Open() run after it. So the delete is already kept when the reading fails, and the user sees an error for a deletion that stands. I move the re-read into the same action, as the other forms do. A failed reading then probably undoes the delete along with it. Reading the list again after the action would just repeat the same reading. The SetRecNo after the action stays guarded by IsEmpty.

confirmClose sets close and returns it whatever runAction did. If the action failed, its writes are undone, yet the window still closes and leaves the request unhandled behind an error. I keep runAction's result and return ran && close. This relies on runAction returning false on failure, which other forms already use. A test should pin three things. A failed re-read after a delete leaves the line in the database. A failed closing step keeps the window open. A normal run deletes, refreshes and closes as before.